The station panel's main window is slow to open under Wine. Each button, tile picture, label, list and the status line is first made empty and at zero size. It then gets its font, is moved into place, is shown and gets its text, and only after that does the first read of the room arrive and change many of them again. Under Wine each of those steps is a round trip to the server. The tool tips also subclass every button and the status line, which adds cost to every message those controls receive. The panel should open quickly and look exactly as it does today. Tool tips, keyboard navigation and re-layout on a DPI change must keep working.

Today `WM_CREATE` calls `createControls`, which makes every child with `CreateWindowExW` at 0,0,0,0 and no font. Of the tile controls, only each tile's `Image` picture is shown, through a later `ShowWindow(…, SW_SHOWNA)`. Then `applyDpi` loads fonts, pictures and icons and ends in `layoutControls`, which moves every control and sends `WM_SETFONT` to each. Back in `create`, `m_monitor.Form_Load()` runs after the window exists. It probably calls `roomChanged`, so `showTiles`, `showLists` and `showStatus` then show, hide and set the text of controls that were just placed. Every control is touched several times before the user sees anything, and under Wine each touch costs server round trips.

The fix is to know the final state before any control exists. In `WM_CREATE` I read the DPI, load only the DPI resources, run `Form_Load`, and only then call `createControls`. Each child is then created with its pixel rect, its font, its caption and `WS_VISIBLE` from `tile.isVisible(element)`, so one creation call does the work. Label captions come from the tile's `userName`, `secondLine` and `idleTime`. When a caption is empty I pass a null text, which spares a call. Afterwards I store each tile in `m_shownTiles` and set `m_tilesShown`, so that `showTiles` compares against what is already on screen and does not push it again. I still need to check that `showTiles` really uses those fields that way. The lists and the status line still go through `showLists` and `showStatus` once at the end, because their content is not cheap to bake into creation.

This splits the old `applyDpi`. One part, `loadDpiResources`, only loads fonts, pictures and icons. `layoutControls` stays a separate step, and only `WM_DPICHANGED` calls it, after reloading the resources. I considered keeping `applyDpi` whole and simply calling it before `createControls`, but its built-in `layoutControls` would then run over controls that do not exist yet. The hidden lists' rect and the status rect were inline in `layoutControls`. Creation now needs them too, so they move into a shared constant and a `statusRect` helper, so both paths place the controls identically.

Running `Form_Load` before the controls exist has one catch: `roomChanged` may fire while `m_status` is still null. In that case it must not touch any control, but it must still call `syncTimers`, or the refresh timers would never start. The null status handle is a cheap and reliable signal, because the status line is created after the buttons, tiles and lists.

For the tool tips I drop `TTF_SUBCLASS` and relay mouse messages myself from `runPanel`'s loop, before `IsDialogMessageW` can consume them. `relayToToolTips` only forwards messages in the `WM_MOUSEFIRST` to `WM_MOUSELAST` range whose target is the status line or one of the buttons, so other traffic pays only a range check. `TTM_SETMAXTIPWIDTH` is now also sent at creation, because `layoutControls` no longer runs at start. The buttons get `m_captionFont` at creation, `LabelTer` gets `m_idleTimeFont`, and the other tile controls get `m_windowFont`. I should check that this matches what `layoutControls` assigns, so that a DPI change does not alter any fonts. The lists get no font, as before as far as I can tell.

A test should pin down that the window right after creation matches what the old path produced. That means the same rects, fonts, visibility and texts for every tile element, the lists and the status line. It should check that a `roomChanged` during load only syncs the timers, and that tool tips still appear over the buttons and the status line. After a simulated `WM_DPICHANGED` the controls must be re-laid out and their fonts replaced.